Reading an .xlsx file and then saving it back as .xlsx shifts font references. When the reader loads the styles part, the font pool gets a placeholder at index 4, because a binary workbook never has a font 4. The package itself has no such font, but on saving, the writer emits every pool font, placeholder included, and writes pool indices unchanged as xf fontId values. Cells that used the package's fifth font or later end up pointing at the wrong font. A read/write round trip must keep the font list and every fontId exactly as the package had them.

When the reader hits the fifth font, it inserts an extra font at pool position 4 and sets FontGap on the book data. ReadXf then maps every package fontId of 4 or more one place up. The writer knows none of this. WriteFonts writes the count as fonts.Count(), or 1 if that is larger, then loops over the whole pool, placeholder included. WriteXf passes either the extended format's font PoolIndex or f.GetFontIndex() straight into fontId. So after a round trip the fonts element holds one font too many, and every reference past 3 lands on a different entry.

I want the writer to undo the reader's mapping in one place. A FontGap() predicate is true only when book.Book->FontGap is set, the writer is not converting, and the pool holds more than 4 fonts. A FontId() helper then turns pool index 5 and above into index minus one. WriteFonts skips pool entry 4 and lowers the count by one. I could instead remove the placeholder from the pool before writing. That would break the binary copy the placeholder exists for, and it would shift every PoolIndex above 4 that other code relies on. When converting I leave the gap alone, because then the pool is taken as-is. I'm not fully sure that matches every conversion path, so the converted flag's meaning deserves a look.

One edge case: a format that really points at pool 4, the placeholder. FontId leaves index 4 unchanged, so such an xf lands on the package's fifth font. That is probably acceptable, since nothing read from a package should hold the placeholder. A test should read a package with at least six fonts and xfs using fontIds 3, 4 and 5, then write it back. It should check that the fonts count equals the original and that each xf's fontId and font properties survive. A second case with four or fewer fonts should show that nothing changes.